The program writes its simulated genotypes only in unphased formats today: EIGENSOFT, ADMIXMAP, PLINK text and binary, STRUCTURE-STRAT and GC. None of these keeps which allele came from which haplotype. Add phased VCF output, in both bgzipped text and BCF. Users should be able to choose either or both by name with --formats vcf.gz,bcf, in qualitative and quantitative studies alike. Each file should hold every locus and individual of the run, with the phase the simulation produced. Downstream phasing, imputation and local-ancestry tools expect VCF/BCF input.

The format registry is one table of rows. Each row gives a format's name, the studies it applies to, whether it is always written, its form switch, its factory, and three orders: opening, closing and sharing. The registry tests pin all of these. They check the exact list of rows. They check which rows may have no form switch: the always-written ones, the ones chosen by a run option, and "bed", which is chosen by name. They also check the three orders, the formats written per study kind, the choosable names, and that the locus-major rows are exactly "eigensoft" and "bed". Any new format therefore has to show up in each of these expectations.

What is missing is any format that writes the two haplotypes apart. The locus-major writers read the attempt's shared GenotypeStore in Finish. As far as I can tell that store holds unordered genotypes, so phase is lost before any writer sees it. I am adding two rows, "vcf.gz" and "bcf". Both apply to every study, both are locus-major, and both are built by one templated factory, CreateVcf, keyed on VcfKind. I am also adding a new `phased` flag on FormatRow. The store then keeps the phase only when some phased format is being written, so runs without VCF pay nothing extra. I considered having the VCF writer keep its own per-individual rows instead. That would duplicate storage, which is exactly what the shared store was built to avoid, so extending the store is the better choice.

Like "bed", these formats are chosen only by name through --formats, not ticked on the study forms. So their formSwitch is empty, and the test's exemption has to name "vcf.gz" and "bcf" next to "bed", with a comment that now mentions VCF. For opening and closing, I place them right after "bed" (46 and 47, 56 and 57). That puts them before structure-strat in opening and before gc in closing, and the truth and local-ancestry files stay last. For sharing, they go first (4 and 6): compressed text is the slowest to write, so the thread team should start on it earliest. The test comment should say so.

For the study kinds, a quantitative study drops the case-control formats. Since VCF covers every study, the quantitative list becomes origin, eigensoft, plink, bed, vcf.gz, bcf, gc, truth, local-ancestry. The choosable names gain vcf.gz and bcf after bed. The locus-major list becomes eigensoft, bed, vcf.gz, bcf. A new expectation pins the phased list to exactly vcf.gz and bcf, so that a row marked phased by mistake forces the store to keep phase needlessly, and fails the test.

Edge cases I need to watch: the factory must still build a writer when WriterSettings::genotypes is null, so CreateVcf falls back to a store-less VcfWriter. The REF and ALT letters need a source. The marker map's classOneLetter and classTwoLetter come from both population panels at the locus's SNP, and the marker-map test gains a check that those letters are nonzero and consistent. Sample ids are the PLINK family and individual ids joined by an underscore.

Beyond the registry tests, the qualitative run test should pin the end-to-end result. I will run with both models, specified and calibrated, on one thread and on three. Both files must have the same individuals as Plink.ped, the same loci as Plink.map (chrom, id and position), and a single-letter REF. Each genotype must match the pedigree line. A writer attached to the run captures rows with haplotype 1 first, and the phase in the VCF must match that capture.